A query model file opened and saved again does not always keep its bytes. Some names come back changed: a code-page name whose bytes happen to be valid UTF-8, such as "cafÃ©", or a character like "€" that ISO-8859-1 cannot hold. A last value that contains ";" is also cut short. Opening and saving a model should reproduce the file exactly, so names and values survive the round trip.

Today Write joins the lines with CR LF and returns Latin-1 bytes unless some character is above 0xFF, in which case it writes UTF-8. So "€" goes to UTF-8 even though Windows-1252 holds it as one byte. SplitLines hands the bytes to StoredTextLines, which reads them as UTF-8 whenever they are valid UTF-8. That means Windows-1252 bytes C3 A9, written for "Ã©", come back as "é". The fix is to make both sides follow one rule. Write uses Windows-1252 when every character fits it, and UTF-8 otherwise. SplitLines, when there is no byte-order mark, decodes as UTF-8 and keeps that result only if it decoded cleanly and needs a character Windows-1252 lacks. Otherwise it decodes as Windows-1252 and splits the text with TextLines. The fit test must let a literal "?" through, because ToWindows1252 uses "?" for characters it cannot map.

Separately, takeValue stops the last value at the first ";". I'll take the line's last ";" instead, so a ";" inside the last value is kept.

Tests should cover the round trip for "cafÃ©", "€" and a name only UTF-8 can hold. They should also cover a fixture with a last value "a;b" that is opened, saved and saved again with identical bytes. The header comments need updating to match.